Each record a scheduler pass resolves re-reads the system time zone on its own. A pass over many records therefore pays repeated zone lookups. If TZ or /etc/localtime changes mid-pass, records in the same pass can also land in different zones. A pass should read the zone once and resolve every record against it.

Today ZonedRecurrence::instantOf hands the occurrence's local milliseconds to LocalTimeLine::firstInstantReaching. That call reads the system zone internally, and a comment there says the zone is read afresh each time because it follows TZ and /etc/localtime. Loops such as CatchUpEvents, pullBackAfterSetBack and dueEvents go through FiringLedger::instantOf to this function once per record, so each record triggers its own zone read. I want the caller to be able to supply the zone.

I am adding an overload of instantOf that takes a QTimeZone and passes it on to the zone-taking firstInstantReaching. The existing signature keeps working by forwarding with LocalTimeLine::systemZone(), so callers outside the loops are unchanged. The same zone parameter has to go through FiringLedger::instantOf and Scheduler::instantAt, and each scheduler pass reads the zone once before its loop. In a gap, the fallback to the previous transition should use the supplied zone as well. A test should resolve an occurrence that falls in a DST gap and one in a repeated hour against an explicit zone, and check that the results match what the one-argument form gives under that system zone.